The command-line tool keeps its own copy of the library's cipher list. That copy covers names, block sizes, key lengths, the --cipher help text, the inspect families and the keygen wording. Every new cipher or change to a key rule has to be typed again in several places, and the copies can drift apart. The tool, its help, its bash completion and its tests should all take the ciphers from the library's own records.

Today the options code holds a fixed `kCiphers` array of name, id, block, `key_used` and `keygen_len`. `key_bytes_used` special-cases the AES block size. The inspect command hard-codes two families with their display names, and the --cipher and keygen help texts list the ciphers by hand. The library now describes each cipher in a `sealkit_cipher_info` record that it hands out by index. I'll make `cli::Cipher` an alias for that record and have `cipher_table()` return a span of pointers, built once from `sealkit_cipher_at` until it returns NULL. I keep pointers rather than copying the records because the header says to read them through the pointer only, since later versions may add fields. `key_bytes_used` becomes a general rule over `min_key_len`, `key_step` and `max_key_len`, and inspect groups adjacent ciphers by `family`.

The completion test in this file iterates `cipher_table()`, so it has to switch to `->` on pointers. The completion itself probably asks the tool for its ciphers now. That means `COMP_WORDS` must start with the built tool path, `SEALKIT_TOOL`, instead of a bare "sealkit", so the test swaps in that path for the first word. The test should still check that the completion offers exactly the library's ciphers, and the keyed ones where a key is needed.